When a Node test runner such as vitest exits without writing its JSON report, the error should quote the runner's last lines. Today a very long stderr log, beyond about a megabyte, loses those final lines, though they usually name the actual failure.

`runner_said` reads the whole runner log through `common::fs::read_regular` with a 1 << 20 cap, then keeps the last 20 lines. A suite that writes a lot of output pushes the log past that cap. Probably `read_regular` then throws or stops short. If it throws, the catch returns an empty string and the runner's final words are lost, and those final lines are exactly the ones we want. Raising the cap only moves the problem and costs memory for a large suite. Since only the tail matters, I will open the file with `common::fs::open_regular`, `fstat` it, `lseek` to the last 64 KiB, and read from there to EOF.

Edge cases: if `fstat` fails or the file is small, I read from the start. If `lseek` does not land where asked, the text stays empty. When reading starts mid-file, the first partial line is dropped so no cut-off fragment shows up. The descriptor has to be closed on the normal path. The test should write a stderr log well over a megabyte and then check that the error holds exactly the last 19 noise lines followed by the final error line.